This file's layout is out of step with the project's agreed formatting. Function bodies open their brace on the signature line, and so do the cJSON_ArrayForEach loops. The socket-name table's columns do not line up. A trailing comment has the wrong spacing. Two gain assignments run past the line limit. Other sources in the tree are being brought to the same style, and this file should match, so that running the formatter over it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The file turns a JSON scenario into the files pdusim expects. readWhole loads the text. planFrom checks the "factory" and board sections and builds a Plan with model parameters, the MDU socket layout, emeter gains and identity strings. place writes all of it out through pduFileReplaceLocked, modelSettingsSave, pduFactoryConfigSave and the rest. None of that logic needs to change. The problem is only that the file does not match the formatting the rest of the tree is moving to.

The target style is clear from the neighbouring sources getting the same treatment. A multi-line function body opens its brace on its own line, as in readWhole, intIn, boardText, chipGain, planFrom, makeFolders, check, writeText, place, usage and main. A body that fits on one line stays one line, which is why member keeps its single-line form. The formatter sees cJSON_ArrayForEach as a function-like macro call, not a loop keyword, so its brace also moves to the next line. The same thing happens to the decodeList helper elsewhere. I could teach the formatter that the macro is a loop, but that is a project-wide configuration decision, not something to settle in one file. For now I accept the formatter's output as it is, so that every file agrees.

Apart from the braces, a few things move. The kSocketNames initialiser is re-aligned into columns. The wider {"schuko", SOCKET_TYPE_SCHUKO} entry in the middle column sets the width, so the "none"/"c13" and "c19l"/"c39l" entries get extra padding. The comment after Plan::identity drops to the standard two spaces before //. In the emeter loop, the voltageGain and currentGain assignments are too long for the column limit, so each breaks after the = and the chipGain call moves to a continuation line. I leave the remaining long lines alone wherever the formatter already accepts them.

I check edge cases by making sure nothing semantic moves. The table keeps the same entries in the same order, so name lookup and the "unknown"/"none" mapping to SOCKET_TYPE_NONE still work. Re-wrapped expressions keep their operands and order of evaluation. Brace moves around the cJSON_ArrayForEach bodies do not change which statements belong to the loop, because each body was already fully braced. Error strings such as the "sockets" and "must be a whole number" messages keep the same text and are only re-flowed where needed.

Other files need the same pass so the tree is consistent. These include the SNMP configuration code, the web handlers with the chained json::Writer calls, and the guard configuration code. The files I am not touching still need a look, because any leftover hand-formatted file will show up as churn the next time someone runs the formatter. It is worth confirming that the formatter configuration in the repository is the one that gives this output, so that contributors' editors agree with it.

For verification, the binary should build without new warnings. A scenario run through it should write identical files under /tmp/misc and the other paths as before. That includes the model text, the model params, the factory sockets layout and the calibration gains. Existing tests of this scenario handling should pass unchanged, since no behaviour is meant to change. The most useful check is that running the formatter again on the result is a no-op. That shows the file is stable under the style and will not drift back.